Measuring an arc smaller than the current "Attaches" length correctly flips the dimension to the side that fits, but it also overwrites the user's "Attaches" setting. The next dimension then inherits the flipped side. The user's setting should stay as they set it.

Today `ArcSideTie` reads `gCurrentOptions.SideTieLength` directly. It returns that length, or its negation when `radius + live` is not drawable. The arc-length click then writes the chosen tie back into `gCurrentOptions.SideTieLength`, so a rebuild finds its arc, and that is how the user's setting gets overwritten. I can't simply drop that write. `DeriveArcRadius` and the arc branch of `CursorForSideTie` both compute the radius as the measured radius plus the live length, which would put the arc at or past the centre on a small arc.

So I make `ArcSideTie` take the tie as a parameter, and the two click sites pass the live value. I add `ArcSideRadius`, which applies the same side choice when rebuilding or when the panel changes the length. When neither side fits, it falls back to `radius + tie`; no builder draws that case anyway. Tests should pin two things. After a press on a small arc, `SideTieLength` should still read -30. Reloading through the panel with that tie should re-measure on the fitting side and give the expected label text.